Revisions are scoped to an application, but not to the organization that owns them. Anyone who knows an app name and revision id can read a revision, follow its progress, cancel it or detach from it, even if it belongs to an organization they are not a member of. The `org` query parameter is also ignored on these routes. A revision of another organization, or one outside the organization named in the request, should answer exactly as an unknown revision does, with a 404. That keeps organizations' rollouts separate from one another.

Today `findRevision` takes the state, an app name and an id. It looks the id up under `revisions` and checks that the record's `app` matches, and that is all. `streamProgress`, `cancelRevision` and `detachRevision` each call it and send `sendNoRevision` when it comes back null. The plain GET on a revision skips it and relies on `revisionRecord` returning null. None of these paths looks at the revision's `org` field, who is asking, or the request's `org` query value. So a revision is reachable by anyone who has its id.

I want one place that decides whether a revision is visible, and every revision route should go through it. So I'll change `findRevision` to take the whole `Request`. It reads `app` and `revision` from the params, `org` from the query and `req.username`. The other way the code suggests is to add org checks in each handler, or to make `revisionRecord` aware of orgs. That would spread the rule over four sites, and the next route could easily miss it. The GET handler will call `findRevision` first and then build the record with `revisionRecord`. Its own null check on the record goes away, since `findRevision` already covers the missing case. Membership comes from `organizationsOf(doc, req.username)`, which is probably in the applications header, so I'll include that. I'll run the check inside the same `s.read` so it sees one consistent document. The `baseURLOf` helper seems unused now, so I'll drop it, though that is worth confirming.

The rules need care. If the request names an org and it differs from the revision's org, the revision is not found. That includes a revision with no org when an org is given. If the revision has an org, the caller must be a member, whether or not the request named one. A revision with an empty org and no org in the request stays visible as before, so older revisions without an org keep working. A hidden revision gets the same 404 as an unknown id rather than a distinct status, so callers can't tell the two apart.

Ordering matters in `streamProgress`. It writes `onInterrupt` into the revision only after the lookup succeeds. With the stricter lookup, a hidden revision is therefore never changed. `cancelRevision` and `detachRevision` likewise return before their writes. Their `s.write` blocks still index `doc["revisions"][id]` directly, which is fine once the lookup has passed.

The test should create one revision in `local` and one in `someone-else`. My own revision should read back both with no org and with `local`. Three cases must give a 404 with an `APIError`: my revision asked for as `someone-else`, theirs with no org, and theirs asked for as `someone-else`. In each of those cases, cancelling must fail and following progress must not reach a verdict. That pins down every route that now shares the lookup except detaching.